A printer that holds the serial line with XOFF is treated as a lost device. Its write fails, the port closes and the job aborts. A held line should keep its bytes queued until the printer takes them and tell the owner when room frees up. Only a device that is really gone should end the connection. Each exchange should also start without stale received input, including what the driver buffered.

The interface says Write returns false "when the write failed". The Qt backend treats any QSerialPort error as a lost line. QSerialPort reports a write that would block as a resource error, so a printer pausing us with XOFF looks the same as a pulled cable. I'll change the contract. Write queues the bytes, and a held line simply keeps them. False then means only that the device is gone, and the port is closed at that point. I'll add a Written event code so the owner learns when queued characters went onto the line and there is room again. Callers can wait on that event instead of spinning in Yield loops. OutputQueueCount now counts our own queue as well as the driver's.

Reading everything out of the port only empties what has already arrived at the application. I need a DiscardInput that drops the driver's input too. That way bytes that came in while the port was closed never pass as a reply. Callers such as OpenDevicePort have to switch to it.

Tests should pin down the following. A would-block write keeps its bytes and the port stays open. Written fires once a held write makes progress. LineLost is raised once, and not again when the write that hit the loss already returned false.